The automation layer's failure texts currently end in a line break, so every caller that writes them as a line to the diagnostics file first has to strip that break again. Only standard error wants the break. The texts should be plain single lines with no line end. Writing to standard error should then supply the line end itself. Fewer helpers are wanted in the public header, and the line format should be consistent whether the text goes to the diagnostics file or to stderr.

Right now ComposeNameLookupFailure, ComposeInvokeFailure and ComposeApplicationCreationFailure each format their message with a trailing "\n". EmitDiagnostic passes that text to stderr with fputs, so it relies on the newline. The diagnostics-file path goes the other way: a caller such as NotePowerPointNotCreatable runs the text through WithoutLineEnd and then appends the HRESULT name. That means the newline belongs to only one of the two sinks, and the other has to undo it. I want the newline out of the composed texts and added at the point of output. EmitDiagnostic then writes with fprintf(stderr, "%s\n", ...), and WithoutLineEnd has no reason to exist. DiagnosticsEnabled was only a thin wrapper over DiagnosticsMirrored, so I call DiagnosticsMirrored directly and drop the wrapper from the header as well.

Any remaining callers of WithoutLineEnd or DiagnosticsEnabled need a look. The creation-failure note probably moves to a helper that appends the HRESULT name, and I'll check for other users. The header comment should say that each text is one line with no line end. The tests should pin the exact strings with no trailing newline. They should also keep the existing bound checks, where a 400-character name still yields 255 bytes. Dropping "\n" from the format gives the name no more bytes, since a long name is cut off before the tail, and the truncated size should still be 255.